When two tills redeem gifts for the same sale at the same time, both can go through, and the sale's member or goods gifts get handed out twice. Redemptions of one sale should be serialised, and a redemption should be refused with a clear message when that gift for the sale has already been redeemed, so stock and gift records stay correct.

Today write_redemption goes straight from working out the member table to reading gift stock under locks. It never takes a lock on the sale itself. It also never re-checks whether another till has already redeemed this sale's gifts since the screen was loaded. Two concurrent redemptions therefore both pass their earlier checks and both write. The sales-return path has the same race, and I am fixing it there the same way: lock the delivery header, then run the check again under the lock.

I take a query_for_update on the 客户结帐 header row for the sale before reading any gift stock, so concurrent redemptions of one sale queue behind each other. If the lock cannot be opened, I report the failure through returns_calls::report_failure and return false. Once the lock is held, I go through every PlannedIssue. For each one I look in the matching header table, 会员赠品 when issue.member is set and 商品赠品 otherwise, for a row of this sale that is 已结帐 and 已兑换. If one exists, I put the message into shortage and refuse. This check has to come after the lock, or it only narrows the race. Locking stock rows alone would not be enough, because it does not stop a second whole redemption. A test should put a redemption by another till between loading and posting, then confirm the second one is refused with that message and that stock is taken only once.